The oscillator increment update in APlugin::setOscIncrements reads the two LFO float values through a double pointer. Under optimisation the compiler may move that read above the stores of those values, so the pitch computation can see stale LFO data. The two floats should always be read after they are written.

Right now the two floats in ov.lfo are fetched in one 64-bit load. The code casts the float pointer to const double* and uses _mm_load_sd, then casts the result to __m128. Under strict aliasing, a double access is assumed not to touch float objects. So the optimiser is free to hoist that load above earlier float stores to the same two values. The result feeds xs, and through it the compare against ov.pitchIn, so a stale value can mark the octaves as unmoved when they did change, or compute the power from old LFO values.

I switch to _mm_loadl_pi with a const __m64* pointer and _mm_setzero_ps as the upper half. __m64 is declared as a may-alias type, so the compiler has to order the load after the stores. It is still one 8-byte load, the upper lanes are zero as before, and xs and the lane layout of now do not change. Using memcpy into a local would also work, but it adds more code than this one-line swap. I also add a short comment saying why the __m64 route is used.

A useful test writes new LFO values right before the call and checks that the increments follow them at optimising builds.